The record-file reader and writer repeat the same small routines in several places. Looking up a record that must exist and reporting a missing key is written out twice. Walking a list of keys in file order is written out twice. Checking that a record's fields and tag can be stored is written out twice. Each copy handles errors in its own slightly different shape, so a fix to one can easily miss the others. I want each of these behaviours to live in one place. Every public function must return exactly the same results and errors as it does today.

Today `readFields` and `ReadRecordAllFields` each call `findRecord` and then do the same work by hand. They copy its error into a fresh `Read<QStringList>`, turn a not-found result into `RecordError::KeyMissing`, and only then split the line. `CountFieldsPerKey` and `ReadFieldsForKeys` share a longer block. It reads the file with `readLines` and keeps a `from` cursor. For each key it calls `findTag` from that cursor, returns `KeyMissing` on a negative index, and moves the cursor one past the match. On the write side, `RewriteRecord` and `WriteSixRecords` both loop over the used fields with `fieldIsStorable` and then test the tag, returning `Unencodable` on the first failure.

None of this is wrong, but it is copied. The "must exist" lookup and the ordered key walk are rules about the file format. If one copy changes, for example how the cursor advances, the two callers would start to disagree about which record a key means.

I plan three file-local helpers. The first is a "required record" lookup that returns a `RecordError` and hands back the line through an out-parameter. `readFields` and `ReadRecordAllFields` then become a call, an early `{{}, error}` return, and the split. That brace return assumes `Read` takes its value and then its error in that order. It matches the old result, which was default-constructed with only the error set, but I need to confirm the member order. The second helper is the ordered key walk. It owns `readLines`, the cursor and the `KeyMissing` rule, and it hands each (key, line) pair to a callback whose returned error stops the walk. The third is a storability check over a tag and its fields.

For the walk, I considered having the helper simply return the matched lines and letting callers loop. But `ReadFieldsForKeys` needs the key itself, since it passes `key.size()` to `SplitRecordLine`. It also has to stop at the first split failure, and a callback that can return an error keeps that in one pass. I use `std::function` rather than a template because this is internal, low-volume code and a plain signature is easier to read. That means including `<functional>`.

The edge cases are about keeping behaviour identical. An empty key list still yields `None` and an empty value. The cursor still starts each search one past the previous match, so a key that appears only before the previous match is still `KeyMissing`. In `ReadFieldsForKeys`, values already appended stay in `result.value` when a later split fails, and the split's own error comes back, as today. `CountFieldsPerKey`'s callback always returns `None`, so only read errors and missing keys can stop it. The storability check still tests the fields before the tag, and both write functions still report `TooFewFields` before they look at encoding.

The tests should hold these behaviours in place. A file with the tag absent should give `KeyMissing` from `ReadRecordAllFields` and from any public caller of `readFields`. Keys present only out of order should give `KeyMissing` from `CountFieldsPerKey` and `ReadFieldsForKeys`, and in-order keys should give the right counts and fields. A malformed line in `ReadFieldsForKeys` should surface the split error. A field or tag that is not Latin-1 should give `Unencodable` from `RewriteRecord` and `WriteSixRecords`. Too few fields should still give `TooFewFields` even when a field is also unencodable.